The data-save dialog's file name prefix (txtFName) accepts "/" and "\". Because the prefix becomes part of every data file's name, a value like "../ZQ7" or "tmp/x/ZQ7" places files outside the chosen save folder. The prefix should refuse path separators and give a hint explaining why. Every other settings field should keep accepting them.

Today the entry fields of the save dialog are built through NewSettingsEntry, which always applies TextRule::SettingsLine. That rule only refuses control characters and anything above U+00FF, so slashes and backslashes pass into the prefix. I want a separate rule for text that ends up in a file name. The natural place is the helper itself: give it a rule parameter that defaults to SettingsLine, and pass the file-name rule only for txtFName. Then the folder label, the hour and minute fields and the rest keep their current behaviour. The hour field should still take "1/2" as typed text.

The rule itself, its hint text and the 255-character cap belong in the field-rule code. The settings reader also has to refuse a stored prefix that names a folder. Tests should check that typing "tmp/x\ZQ7" leaves "tmpxZQ7" and shows the backslash hint, that pasting "../ZQ7" is refused whole, and that a long paste is cut to 255 characters.